When the vdirsyncer config is read, a path holding a character beyond the basic plane is decoded wrongly. Python's json writes such a character as two \u halves, and today each half is encoded on its own, which gives bytes that are not valid UTF-8. A malformed \u escape is also accepted quietly. Such paths should decode to the right UTF-8, and a value that is not a valid JSON string should count as none.

Today JsonString reads each \u escape with strtoul and writes it with an inline two-branch-plus-three-byte encoder that only handles the basic plane. A surrogate pair from Python's json becomes two separate three-byte sequences, which are not valid UTF-8. strtoul also stops at the first non-hex character, so "\u00zz" slips through as a partial value. I want to combine a high half with the following low half into one code point. I also want from_chars over exactly four hex digits to reject bad escapes. A lone high half without a valid low half is left as it is.

A full four-byte encoder already exists as a file-local AppendUtf8 elsewhere. I'll move it into this common file next to NextUtf8 and declare it in the header, rather than grow a third copy. The old user must then pick it up from here. The test should check that "\ud83d\udcc5" becomes F0 9F 93 85, and that "\u00zz" and an unterminated string give nullopt.